The report test fixtures repeat the same setup code. Each one separately points the table handle at an analysis folder and creates empty catalogue tables. Several also rebuild a weekday trading-day flag string by hand. I want this setup shared, so the fixtures stay consistent and new report tests stay short.

In the Monte Carlo test, SetUp calls StartTableEngine and then does the folder setup inline. It asserts that SetTableDirectory on "DA_Long/5/" returns zero, then loops over TABLE_DTA and TABLE_DTL, building each path with BuildTablePath and asserting that CreateCatalogueTable succeeds. The trade-report and equity-report fixtures have almost the same folder code, but they create only the dta table and call CloseTable first. They also share an identical weekday loop. I'm moving both pieces into a shared test-support header with one folder helper and one flags helper. The helper takes the table types as a parameter, and dta is probably the default. That lets this fixture ask for dta and dtl while the others keep their dta-only behaviour.

One edge case needs care. ASSERT_EQ inside a helper only returns from the helper, so a failed setup will not stop SetUp. Ideally the helper's failure still surfaces clearly, for example through HasFatalFailure. I should also check that calling CloseTable on a handle that was never opened is harmless here. The existing Monte Carlo tests should pass unchanged.